On the custom ribbon page, a strip along the right edge sometimes goes unpainted. It shows as a blank or stale band. This happens because wx can decide the page needs scrolling and narrow it, even though our layout always fits the groups. The page should fill the bar's full width with no scroll arrows.

Today QorpRibbonPage::Layout collects its QorpRibbonPanel children and falls back to wxRibbonPage::Layout when there are none or no art provider. Otherwise it sizes the groups itself from the art metrics so that they always fit. wxRibbonPage's own sizing logic may still run first and decide the content overflows. When it does, it shows scroll buttons and shrinks the page by their width. Our layout never scrolls, so that region is left unpainted. The fix belongs at the start of our custom path, after the early return and before the border metrics are read. If m_scroll_buttons_visible is set, I call HideScrollButtons and resize the page back to x = 0 at its current y and height, using the parent bar's client width.

I prefer this to overriding wx's size computation, because it touches less of wx's internals. I need to confirm that HideScrollButtons doesn't itself trigger a recursive Layout that would loop. A test should resize a ribbon narrow enough that wx would want scrolling, then check that no scroll buttons are visible and that the page width equals the bar's client width.